The export command tests spell the expected translator program word as a hard-coded POSIX path, "/opt/host/bin/roduvev" or "/opt/my host/bin/roduvev". That only matches on platforms that join paths with "/" and give programs no suffix. When the suite is built for Windows, these tests fail even though the command text is right for that platform. I want the expectations to follow the platform's own separator and program suffix, as the other test files being ported do. The tests should still check quoting and word splitting exactly as they do now.

Today DirectivesPathsAreQuotedOnlyWithABlank and TranslatorFolderWithABlankStaysOneProgramWord compare the command text from DxfWriterCommand and VdaWriterCommand against literal strings. Those strings hard-code the folder, a "/" and the bare program name. The production side probably builds the program word with the naming helper ProgramPath. That helper joins the folder and name + platform::kProgramSuffix with the platform path separator. On a platform whose separator is not "/" or whose programs carry a suffix, the literals are simply wrong. The other test files in this port already use Native, kNativeSeparator and platform::kProgramSuffix for the same reason.

I'll add a small static Program(folder, name) helper to the ExportCommands fixture. It returns folder + kNativeSeparator + name + platform::kProgramSuffix, so the test file needs the "platform/paths.h" include. I could call the production ProgramPath instead, but then the test would just repeat the code under test. Spelling out separator and suffix keeps the expectation independent and documents what the word should look like. I keep the folder literals "/opt/host/bin" and "/opt/my host/bin" as given, because that is exactly the value the SetUp and the test write into state::Environment().translatorFolder. Only the separator before the name and the suffix vary.

One edge case needs care. The blank-folder test checks a fixed 28-character prefix, "\"/opt/my host/bin/roduvev\" t". Once a suffix may be present, that length is wrong. I'll compute it as the program size plus 4: the two quotes, the space and the "t". The expected text becomes a quote, the program, a quote, a space and a "t". It still pins down that a folder with a blank is quoted as one program word and that the arguments follow right after it. The WordsOf checks switch to the helper's output for the first word, and the remaining words stay as they are.

The tests should keep pinning down the same behaviour. The directives path stays unquoted without a blank, and VdaWriterCommand keeps "d=/a b.txt" as a single word. The quoted folder stays one word in the split. The IgesWriterCommand part does not involve the program word in what I am touching, so it stays as is. Whether other tests in this file still embed "/" in program paths needs a look.